Tooltips on the history chart's incident bars and lane marks show incident titles and observation details taken from outside sources. Qt may treat a tooltip as rich text, so a title such as "<b>Outage</b> & more" can come out bold with its tags gone, or otherwise differ from what the source actually wrote. These hover texts should always display exactly the characters that were received, with any markup-looking content shown literally. That keeps the tooltip faithful to the vendor's wording and stops stray markup from changing how it looks.

Right now IncidentBar and LaneMark both pass the mark's tooltip string straight to setToolTip through QString::fromStdString. That string comes from an incident's title or a side signal's detail, and both are external text. Qt guesses whether a tooltip is rich text, and markup-looking input like "<b>Outage</b>" would then render bold, with the tags themselves disappearing. So the display can drift from what the vendor wrote.

I'd rather not escape the text at the point where the mark's tooltip is built. That tooltip string is probably model-level text that other places use too, and the accessible name comes from the same marks. Adding HTML escaping there would leak entities into places that aren't tooltips. The problem belongs to the Qt widget layer, so I'll add a small shared helper, plainToolTip, under the screens pieces and wrap both setToolTip calls with it. It should produce a tooltip Qt shows as literal text. It probably escapes the string and wraps it so Qt doesn't guess, and I'll confirm how exactly when I write it. Other widgets that put outside text into tooltips could use the same helper later, and they are worth a look.

The existing test that compares the Anthropic bar's tooltip to the raw title now has to compare against plainToolTip of that title. The accessible-name assertion stays raw. A new test should set every incident title to "<b>Outage</b> & more" and every observation detail to "<i>12</i> failed". It should then check that the first bar's tooltip and the first mark's tooltip both equal plainToolTip of those strings, and that the bar tooltip doesn't contain a literal "<b>", which proves the markup was neutralised. The ampersand belongs in the input because it has to survive escaping without being doubled or lost.